The image-decoding fuzz target still checks the old promise that a texture comes out at the size its header states, found through a header-only read. That read is going away. Texture creation now asks the device for the texture as soon as the header gives the size, before any pixel is decoded. The fuzzer should now check what matters instead: every texture, whether it was finished or abandoned partway, gives its memory back to the card.

Right now the target calls D3DXGetImageInfoFromFileInMemory for the header alone, then D3DXCreateTextureFromFileInMemory. It traps if the created texture's level-0 width or height differs from the header, or if the header read failed. That check no longer fits. The header-only entry points and D3DXIMAGE_INFO are leaving D3DX8.h, and the texture manager's texel budget that used them is going too. The real risk has also moved. The texture is now created before decoding, so a decode that fails after that point must release a texture it already allocated. A leak there would slowly use up the card's texture memory, and a size comparison would never see it.

So I drop the header read and the GetLevelDesc comparison. I release any texture that came back, and then I trap if the recording device reports any texture memory still in use, through D3D8TextureMemoryInUse from the testing header. I run this check on every input, success or failure, because the failure paths are the ones that matter. This relies on the device being otherwise empty between runs, and the fuzzer creates nothing else, so zero is the right expectation. The file comment needs the new promise in place of the old one.